While the client probes the network at login, the footer keeps reading "Establishing Connection", even though the probe can take about half a minute. Users should see a footer that says the network is being checked during the probe, and the usual text once it ends.

Today LoginFooter::text() picks between two strings using only connected_. It shows LOGIN_FOOTER_ESTABLISHED when connected and LOGIN_FOOTER_ESTABLISHING otherwise. The client already passes a network_check callback with a bool, but it is left empty, so the footer never learns that a probe is running. I'll add a checking_ flag and a setter. The setter stores the value and calls invalidate(), which mirrors set_connected. In text(), connected still wins. When not connected, checking_ picks a new LOGIN_FOOTER_CHECKING_NETWORK string over the establishing one. Only the text depends on the flag, so the step timer that set_connected drives does not need to change.

The client callback should forward to login_->network_check(checking). That method on the login screen probably just calls the footer setter, but I still need to confirm it exists. The string resource must be added as well. The test should pin three states. The footer starts at "Establishing Connection", shows "Checking the network" while the check is true, and returns to "Establishing Connection" when it goes false. After that, a network status of true should still show "Connection Established".